Requesting a large picture from the viewer, such as the panel drawn at a high scale or a full snapshot, stalls everything else. While the image is being turned into a PNG, the gauges stop cycling and other requests wait. Panel drawing now also redraws the texts of scaled gauges sharply, so this matters more. The PNG routes for a gauge, the snapshot and the panel should return the same images, headers and error answers as today. The slow encoding step should no longer hold up the gauges or other requests.

The three image routes, /api/gauge.png, /api/snapshot.png and /api/panel.png, are wrapped in handle today. As I read it, handle runs the whole route body under mutex_. Each body renders a Canvas, calls EncodePng on it and sets the response, so encoding runs inside the lock. Drawing has to stay under the lock, because it reads the gauges, the slots, picture_ and Members(), which the cycle and other routes change. Encoding only needs a finished Canvas. For a panel at scale up to 4, compressing the picture probably costs at least as much as drawing it. That time is spent blocking the cycles for no reason.

My plan is a second wrapper, picture, next to handle. It takes a draw callable that returns a Canvas. Inside a scope it takes the lock and copies the result into a local Canvas, then releases the lock, encodes and sets the image/png content. The copy matters: PanelPicture::Draw returns a const reference to its member frame_. Holding that reference past the unlock would let a concurrent draw change it under the encoder. A local Canvas also needs Canvas to be default-constructible, which I should confirm. I'd rather add this wrapper than unlock by hand inside each route, so all three routes share one place for the lock boundary and the error mapping.

The error handling has to match what handle does. BadRequest becomes a 400 and any other std::exception becomes a 500, both answered through Answer with an "error" field. In either case the wrapper returns before encoding, so a failed draw never produces a partial image. I should check handle to be sure these codes and that field match exactly. To keep handle's shape, the draw callables still receive the response. The snapshot route uses it to set its Content-Disposition header while locked, which is harmless. The gauge and panel routes ignore it. The panel route's checks for a missing picture_ and a scale outside 0.25 to 4 still throw BadRequest from inside the draw, so they still answer 400.

A test should pin down the behaviour that must not change. Each of the three routes should return a decodable PNG of the expected size. The snapshot should still carry its attachment header. Asking for the panel with no panel loaded, or with a scale outside 0.25 to 4, should still give a 400 with an error message. A timing test for lock contention would be flaky, so I won't attempt one.